The main window has no aerological diagram. Users have to judge the sounding from the separate temperature, wind and trajectory charts. They want a page showing the primary sounding on a diagram with its indices, and the secondary sounding beside it when one is loaded. The chart on that page should be editable by double-click, like the other charts.

Today the main window header declares the page widgets tsPrimary through ts3D and tsSec, plus ProfileCharts for the five chart pages. The page table has seven rows, and ActiveChart and chtDblClick only recognise views that Charts owns. I need a new page widget, tsDiagram, placed between ts3D and tsSec in tab order. I also need a member holding the diagram page. A forward declaration keeps the header light, and the implementation includes the full type. I'm keeping the diagram separate from ProfileCharts because it has its own panel of indices and takes both soundings at once.

Elsewhere, ActiveChart falls back to the diagram's view, and chtDblClick accepts it. Loading primary or secondary, clearing either, and passing null for a sounding that isn't loaded all have to refresh the diagram. Tests should pin the page count of 8, the caption and the position of tsDiagram, and Ctrl+Tab stepping onto it.